Two SimdFFT test files each define their own 64-byte-aligned float buffer helper and their own seeded random-signal generator. The code in the two copies is nearly the same, but the names differ (an `at` accessor in one, `aligned` in the other; `randomValues` versus `randomSignal`). Any fix or tweak to how the buffers are aligned or how the test signals are generated has to be made twice, and the two copies can drift apart. The tests should share one definition of these helpers so that every FFT test builds buffers and inputs the same way.

Right now the wide-pass test file has a local `AlignedBuffer` struct. It holds a `std::vector<float>` sized to the requested floats plus 64, and its `at(offsetFloats)` rounds the data pointer up to the next 64-byte boundary, then adds the offset. The same file also has `randomValues(count, seed)`, which fills a vector from `std::mt19937` with a uniform distribution over -1 to 1. The accuracy test file has `Buffer` with `aligned(offset)` and `randomSignal(n, seed)`, which do the same things. The duplication is the only problem. The behaviour is correct, but it lives in two places.

I plan to put one `AlignedFloatBuffer` type and one `randomSignal` function in a shared test-support header, under `kestrimon::test`, and include it from both files. To keep the call sites small, each file brings the names in with a using alias. The wide-pass file keeps the local name `AlignedBuffer`, and the accuracy file keeps `Buffer`. I'm standardising on the accuracy file's names, `aligned` and `randomSignal`, because they describe what the helpers do better than `at` and `randomValues`. That means the wide-pass file's `transform` helper has to switch from `a.at(...)` and `b.at()` to `aligned`. Its test body also has to call `randomSignal` instead of `randomValues`.

The subtle part is keeping the behaviour identical. The shared buffer must keep the +64 float slack and the 63-mask rounding. The `inPlaceAt16` path asks for an offset of 4 floats, which is a 16-byte-aligned but not 64-byte-aligned start, so the buffer needs room for that offset plus n + 2 floats inside n + 8 plus the slack. The generator must keep the same engine, the same distribution range and the same draw order. Otherwise the seeded inputs change, such as `7u + n` and `11u + n`. Any reference values tied to those inputs would then shift. The bit-exact comparisons between paths would still be self-consistent, though.

I won't add a new test, since the existing suites exercise the shared helpers directly. Both files must still compile and pass with unchanged expectations. That alone does not confirm the alignment and the random sequences are the same as before. I should also check whether the local includes of `<random>`, `<vector>` and `<cstdint>` are still needed in these files, or whether they should move into the shared header.